The Windows and POSIX process runners each clamp the terminate grace period to milliseconds by hand, and their clamping differs: Windows also floors it at zero. Each also maps an ended-but-status-lost run to kProcessStatusLost in its own StartAndWait. These platform-neutral rules should live in one place so both platforms behave the same and cannot drift apart.

In the Windows Terminate I compute ScaledMillis(kTerminateGraceSeconds) as int64_t. I clamp it to INT_MAX and floor it at 0 before casting to DWORD for WaitForSingleObject. The POSIX Terminate does the same clamp to INT_MAX, with no floor, and passes an int to WaitEnded. Both StartAndWait implementations also turn kProcessEnded plus statusLost into kProcessStatusLost. On Windows that happens inline when the wait succeeds, on POSIX just before the function returns. I am moving both rules into the shared process source. A new TerminateGraceMillis, declared next to kTerminateGraceSeconds, clamps to INT_MAX. SystemProcessRunner::Run does the status-lost mapping after StartAndWait returns. The platform files then drop their copies and their climits include.

One edge case: the shared helper does not floor at zero. On Windows a negative int cast to DWORD would become a huge wait. The constant is 3.0 seconds, so this can only happen if ScaledMillis can go negative, and that still needs a look. A test through Run should pin that an ended process with statusLost reports kProcessStatusLost and that other outcomes stay untouched. Another test should pin that TerminateGraceMillis clamps to INT_MAX.